The solver's duplicate check only merges positions that clicks on the stock lead between both ways. A position off the stock round, where a card was taken from the middle of a pass, reaches its twin on the round by clicks alone, yet that twin is still searched as though it were new. This wastes search effort on deals that cycle the stock heavily. Positions that clicks alone reach from one already seen should count as seen, without losing any win. The rule should be something a benchmark can switch off, like the other reductions, to show it changes no verdict.

Today `fingerprintOf` folds the waste into the hash as 0 when `onStockRound` holds and as the real waste size otherwise. `SeenPositions::insert` takes that `Fingerprint` and keeps a flat table of them, where an all-zero slot means empty. So on-round positions collapse into one entry, and each off-round position is its own entry. That is sound, but it misses a one-way relation. From an off-round position, clicks lead through the rest of its pass and then onto the round, and never back. Once such a position has been searched, everything its on-round twin could do has already been covered. Every waste card the twin can take, the off-round position reaches with more clicks, and its other moves are the same because the reductions ignore the waste. So the twin needs no search.

A single fingerprint cannot express "reachable from", because it is an equivalence. I'll hash the position with the waste word fixed at 0, using the same fingerprint words as before. Each slot will then hold a bitmask of the waste sizes that clicks reach from any member seen so far. A new position counts as seen when its waste bit is already set. Otherwise I OR in what it reaches. An empty slot becomes reached == 0, and a 96-bit fingerprint fits beside the mask. The order matters, and this is the key edge case. If the twin on the round is seen first, an off-round position must still be searched, because it can show cards of its pass that the round never shows. With the new flag off, an off-round position reaches only its own bit. That reproduces the old behaviour.

The constructor takes a `stockReach` bool, and `Pruning` gains a matching field so that the `DepthFirst` and `BestFirst` searches construct `seen_` from it. Their calls change from inserting a fingerprint to inserting the position. `fingerprintOf` stays public for anything else that uses it. The `kNoPruning` aggregate in the tests needs a third field.

The test builds an off-round position by taking a card from the waste partway through a pass. With the flag on, after that position: waste 0 (the round) and a later waste in the same pass are seen, while another off-round place and an earlier waste are new. With the round inserted first, another round position is seen, but the off-round position is still new. With the flag off, round and off-round are distinct, and only a repeat is rejected.